In the fault recovery test, when no fault point is set, nothing checks that the service ever logs "FIFO_delete: finished". A timeout passes unnoticed and the test goes on. Both paths should fail visibly when their awaited condition never arrives.

Right now FaultTest.Recovers branches on *f.point. With a fault point, it wraps Service::Await for /run/struck in EXPECT_TRUE. Without one, it calls svc.AwaitLine("FIFO_delete: finished", 1, 15) and throws away the result. If the line never appears within the 15-second limit, the test still lifts the fault, waits for Settled and goes on. Any failure then shows up later and less clearly, or not at all. AwaitLine probably reports success the same way Await does, so I can hold both outcomes to the same expectation.

I'll fold the branch into a single EXPECT_TRUE over a conditional expression. That keeps one assertion and one message site. It also makes the symmetry between the two cases plain, instead of adding a second EXPECT_TRUE inside the else branch. For this to work, AwaitLine has to return something both operands of the conditional can share, so I still need to check its return type. The Settled wait after Sh(f.lift) stays unchecked, as it is today. A no-fault run where the service never finishes should now fail at this point.